The kModulus hex constant in this file sits on a single line far wider than the column limit used elsewhere in the project, so it sticks out during formatting passes and reviews. I want it wrapped to fit that limit while keeping exactly the same value.

Right now kModulus is one very long quoted hex string on a single line. Nothing is wrong with its value. Only the layout is off, and it is the one line in this stretch that ignores the width the rest of the code keeps to. Another file is getting a formatting-only tidy along the same lines, so this file fits into that pass.

I'll break the literal into several adjacent string literals. The compiler joins them into one array, so the characters and the size of kModulus stay exactly as they are. Because the content is plain hex, any break point works. What matters is that no character is dropped, doubled or turned into whitespace at a join. For checking, whatever currently loads kModulus into a BigNum should give the same number after the split. A test that compares the joined string with the old one-line text, or checks the loaded value's bit length and contents, would catch a slip.